Global hotkeys can silently stop working after the keyboard mapping changes, for example when a layout switches. The combination's key now sits on another keycode, where another program may already hold the grab. The manager still lists it as registered, so the user is never told. The registered and refused lists should show which combinations actually work after such a change. They should update, and signal that they changed, when a combination is lost or held again. Stopping should still release everything.

Today installHotKeys registers each combination from KeyRules::hotKeys() once and sorts it into m_registered or m_refused at that moment. The X11 backend, on XCB_MAPPING_NOTIFY, ungrabs and regrabs every combination. It ignores whether the regrab succeeded, and the manager never hears of it. The lists then go stale. stop() unregisters by walking m_registered, so it only knows about the combinations that worked at start.

The backend will report each combination whose held state flips during a regrab. I will take the handler as a pair of pressed and regrabbed callbacks. In the manager I want the true state kept as two id sets rather than moving HotKey entries between the lists by hand. m_accepted holds the ids the desktop took at start. m_lost holds the accepted ids refused after a mapping change. A helper rebuilds both lists from the table, so table order holds no matter how the sets change. It runs at the end of installHotKeys and on each regrab report. Ids refused at start are never in m_accepted. That matches the backend, which only keeps grabs it got at registration. A report for an unknown id is ignored, and so is a report that repeats the current state. registrationsChanged is emitted only for a real move.

stop() must unregister every accepted id, lost ones included. The backend still tracks a lost grab and would otherwise keep retrying it. stop() then clears both sets. The fake backend in the tests needs to forward the regrab callback. A test should pin down several things. After a mapping change, the lost ones join the refused list in table order and the signal fires once per combination that moves. One held again returns to the registered list. One refused at start is not asked for again. After stop, nothing is left registered.